Alignment values in the HTML viewer are passed around as bare integers. Horizontal justification is 1, 2 or 3, vertical alignment is 0, 1 or 2, and BR CLEAR is 1, 2 or 3. Tests compare against these magic numbers too. This makes the code hard to read and easy to get wrong, for example by mixing up horizontal and vertical scales. Alignment should be expressed with named, type-checked values everywhere, and the tests should read that way as well.

At the moment `ParseAlign` returns an int where 1 means left, 2 center and 3 right. `ParseVAlign` returns 0 for top, 1 for middle and 2 for bottom. The parser stores `Justify` as an int starting at 1. `TSection` clamps its justify argument into 1..3, and `TCellObj` clamps valign into 0..2. `ThtmlTable::DrawLogic` then compares against the literals 2 and 3. Nothing stops a vertical value from being passed where a horizontal one is expected, and the clamps silently hide such mistakes. I'll introduce distinct enum types for justification, vertical alignment and clear. I prefer that to named int constants, because a separate enum per concept gives compiler checking at the `newSection`, `TSection` and `ThtmlTable` constructor boundaries. The clamps go away. The one remaining edge is a "none" justification: `TSection` and `ThtmlTable` map it to left so there is always a usable value. BR CLEAR becomes left, right or both rather than 1, 2 or 3.

Every call site has to follow. That means `CenterOpen`/`CenterEnd`, `DoP`, `DoBR`, `continueIfFull`, the table constructor's ALIGN handling, and the YIndent computation. The tests should compare against the named values. In this file, a row ALIGN of right gives `jsRight` and a plain cell gives `jsLeft`. A TH defaults to `jsCenter` and keeps its centred indent. An explicit `align=left` on a TH gives `jsLeft`. The layout test expects `clBoth` and `clLeft` for CLEAR.